The YUYV-to-BGRA conversion has its own AVX2 kernel written inline in the general conversion source, which is built for the baseline instruction set. It pulls in the x86 intrinsics header there and relies on a per-function target attribute. The other 256-bit kernels, for NV12 and YUYV output, live in the separate AVX2 source and are only used when that unit reports it was built. Please bring this kernel into line with them: the AVX2 code should sit with the rest, and the fast path should only run when that unit is built and the CPU supports AVX2.

Right now this file defines `Yuy2RowAvx2` itself, marked with `__attribute__((target("avx2")))`, and includes `<immintrin.h>` under the `__x86_64__`/`__GNUC__` guard that also sets `LENSBAY_AVX2`. `Yuy2ToBgra` calls it per row whenever `HasAvx2()` is true. The kernel takes 16 pixels per step. It works in 16-bit lanes with 6 fractional bits, packs to bytes, and interleaves to BGRA. It returns the x it stopped at. The 128-bit and scalar code then carry on from that x. The other AVX2 kernels, `avx2::Nv12Rows` and `avx2::YuyvRows`, are only declared here, next to `avx2::Built()`. This one kernel is the odd case: its 256-bit intrinsics sit in a translation unit meant for the baseline set.

That split is the problem. Having both styles means two places to maintain AVX2 code, and this file drags in the intrinsics header for one function. It also ignores whatever `Built()` encodes. Probably that is whether the AVX2 unit was compiled with AVX2 enabled. A build that turns the AVX2 unit off would still get this inline kernel, so it cannot be switched off in one place. I'd rather have one rule: 256-bit code lives in the AVX2 source, and callers check both `HasAvx2()` and `avx2::Built()`.

So I move the kernel body unchanged into that file's `avx2` namespace as `Yuy2Row`. Its signature and return meaning stay the same. I declare it here with the other two and drop the `<immintrin.h>` include. The `LENSBAY_AVX2` define stays, since `HasAvx2()` and the declarations still hang off it. The call site becomes `HasAvx2() && avx2::Built()`. I could have kept the kernel inline and only added the `Built()` check. That would still leave intrinsics in the baseline file and the build-time switch only half working, so I'm not doing it. The move means the function needs the AVX2 file's compile settings there, plus its own include of the intrinsics header and its own `Built()` guard. I still need to check how that file decides what `Built()` returns, so that the new function has an empty or absent body when AVX2 is off.

The contract the move must keep is the return value: the number of pixels finished, always a multiple of 16 and no more than `width`. Widths under 16 return 0. Any remainder falls through to the `CV_SIMD128` path and then scalar code, as before. When `Built()` is false, x stays 0 and the whole row goes through the 128-bit path. Loads read `2 * x` bytes into the source and stores write `4 * x` bytes into the destination, all within the row for whole steps. That does not change with the move.

The kernel's arithmetic comments on the coefficients, luma bias and saturating adds should move with it, so the reasoning for the constants stays with them. The comment on `HasAvx2()` here only needs wording that still fits when no kernels remain in the file.

For tests, I want `Yuy2ToBgra` output checked against a reference over widths around the step boundary: below 16, exactly 16, just above, and a couple of odd tails. I also want source and destination strides larger than the row. Both the AVX2-on path and the fallback need covering, using whatever tolerance the existing conversion tests already apply. The alpha channel should come out 255 everywhere. Ideally a build with the AVX2 unit disabled also runs the same test, to confirm `Built()` really routes everything through the 128-bit path.